When the button HID search runs for FindHidDevice, its log lines carry the caller's function name but point at the shared search code's own source file and lines. The entry and exit trace lines come from a separate spot in the caller. Someone reading the log cannot go from a FindHidDevice line to the place in FindHidDevice that produced it. Every line logged during the search, including entry and exit, should point at the line where FindHidDevice calls the search, in FindHidDevice's own file. This holds on the failure paths and on success.

Today SearchButtonHidDevice takes a LogOrigin and builds its own origin with caller.InFile(LOG_THIS_FILE). Every LOG_AS and LOG_ERROR_CODE_AS therefore names the search's file and its own line numbers, under the caller's function label. The caller opens LOG_SCOPE() itself, so the ENTER and LEAVE lines sit at yet another line in the caller. A FindHidDevice log line cannot be traced back to one place in FindHidDevice. The HCIFunction wrappers around radiokey::CallHci follow the same pattern.

I want the search to take a LogCaller, which already describes a call that other code serves for a function. The call sites would build it with LOG_CALLER(self) so it records the line of the call. Inside the search, LOG_SCOPE_FOR(caller) traces the scope, and LOG_FOR and LOG_ERROR_CODE_FOR write each line, so everything lands on the call line. The callers' own LOG_SCOPE() has to go, or ENTER and LEAVE would appear twice. I could keep InFile and pass a line number by hand, but that duplicates what LogCaller carries. Once nothing uses InFile, it can be removed. Both FindHidDevice callers change, and so do both HCIFunction callers. CallHci's signature probably needs the same switch to LogCaller, and I still need to check it.

The test runs three scripts: the class list failing, the detail failing, and a full match. It checks that every FindHidDevice line is written at a source line containing "device::SearchButtonHidDevice(" under common/device, and that every other line is at a LOG_ site. Across the runs it also checks that the ENTER and LEAVE lines, the 0x80004005 error, the GUID line and "SetupDiGetDeviceInterfaceDetail failed!!" all appear.